The comment on the default window dimensions says they are the window's smallest size, but on a screen with less room the window can come out smaller than that. The comment should say what really happens, and the size-restoring code should be easier to read, with no change in behaviour.

`RestoreSize` reads the saved width and height, falling back to `kWidth` and `kHeight`, and raises them to at least `kWidth` by `kHeight`. It then bounds the result to the primary screen's available geometry, if there is a primary screen. Finally it resizes to that size expanded to `Smallest()`. So `kWidth` and `kHeight` are the first size and a floor only where the screen has room for them. On a smaller screen the window shrinks to the screen, stopping at what `Smallest()` allows. The header comment calling them "the smallest size" is therefore misleading, and I will reword it to say they are the first size and the smallest only where the screen allows.

The screen-bounding `if` currently crams its condition and assignment onto one long line. I will put the assignment on its own line so the clamp to the screen stands out as a separate step. I am deliberately not touching the logic: the order of expand, bound, then expand to `Smallest()` is what makes the new comment true. A test should pin that on a screen smaller than 699 by 538 the restored size fits the screen but never drops below `Smallest()`, while a large screen still gets at least `kWidth` by `kHeight`.